The test AReconnectionCalledOffFreesTheSlotKeptForIt registers channel callbacks on a Client that capture the test's stack locals by reference. The client can still fire those callbacks after the test body returns, and then they touch a dead mutex and weak_ptr. The callbacks must stay valid for as long as the client can invoke them, so the test cannot crash or corrupt memory late.

Right now the test declares a std::mutex and a std::weak_ptr<rpc_client_session> on its stack. The on_create_channel and on_disconnect_channel lambdas capture both with [&]. These callbacks run on the connection's I/O thread. The client is allocated with new and is apparently kept by the server past the end of the test, so a disconnect or channel creation after the test returns would lock a destroyed mutex and read a destroyed weak_ptr. Joining or tearing the client down before returning probably isn't an option if the server holds onto it, and I'd rather not touch ownership here.

So I'll move the mutex and the weak_ptr into a small struct held in a std::shared_ptr, and capture that shared_ptr by value in both lambdas. Each callback then keeps the state alive for as long as the client keeps the callback. The behaviour stays the same: creation records the channel's session under the lock, and disconnect locks the weak pointer and calls wrap_disconnect(0, false) if the session is still alive. I'll add a comment saying the callbacks own what they use. Any later reads of the session in the test body need to go through the shared state too, which still needs a look.